Users can choose the vault's own folder as the backup folder. When they do, the backup "copy" is the vault file itself. No copy exists anywhere, yet every run reports success, because the file always reads as unchanged. Choosing that folder should be refused with a clear message. A backup folder already stored that points there should make each backup run fail rather than pass silently.

Today settings_update and settings_update_in accept any backupDir, and mirror only checks that the folder is usable. If the folder is where the vault lives, the copy target is the vault file, and the run finds it unchanged every time. I am adding one check, declared in the settings header, that both paths can call. It first compares the lexically normalized texts of the folder and the vault's parent, with trailing slashes trimmed. It also compares against the parent of the file a linked vault points to. When asked to look at the disk, it also compares device and inode, which catches a linked folder or a bind mount. The refusal message is a shared constant so both paths say the same thing.

A newly chosen folder may sit on a mount that has stopped answering. So the settings update does the disk check on a separate thread and waits at most two seconds. A folder that does not answer in time is not treated as the vault's folder, since the vault's own folder would answer. The check runs whenever backupDir is sent, even unchanged. Tests should cover the plain, trailing-slash and linked-vault cases for both a chosen folder and a stored one.